The main window keeps its own copy of every transport control: the video panels and window, the file-name box, the duration, position, width and height labels, the volume, seek-amount and position sliders, the play, start, end, back and forward buttons, and the glyph list. Each time the playback is created, all of these are copied one by one into a separate bundle. The window should own that bundle directly and hand it to the playback as it is. That ends the duplicate bookkeeping, and a control added later cannot be forgotten in the copy.

Right now TfrmMain declares a long run of loose pointers: txtVideoFileName, ParentVideoPanel, VideoPanel, VideoWindow, tbVolume, lblVideoDuration, lblPosition, lblWidth, lblHeight, tbVideoSlider, tbSeekAmount, btnPlay, ToolButton3, ToolButton2, btnBack and btnForward. It also holds a QList<QIcon> ImageList1. CreatePlayback builds a TPlaybackControls on the stack, assigns each of these fields into it, copies the glyph list in, and passes the bundle to the TMainPlayback constructor. The header only forward-declares TMainPlayback. There is also a static function pointer, MixingRendererAvailable, that defaults to media::VideoWindow::mixingRendererAvailable. Its comment says tests replace it, and ReadVideoMode checks it.

The root issue is that the same set of controls exists twice, and the two sets are kept in step by hand. The simplest fix is to make a TPlaybackControls named transport a member of the window. The creation code then fills transport.VideoWindow, transport.tbVolume and the rest directly, and CreatePlayback passes transport straight through. The glyphs can live in the bundle too, as transport.ImageList1, and Glyphs() reads them from there. Holding the struct by value means the header has to include the playback header instead of forward-declaring the class. That is unavoidable because a member held by value must be a complete type. I would rather not build the controls inside TMainPlayback: the window still owns the layout and the geometry, and the playback should only drive the controls.

The labels that belong to the layout stay on the form: Label10, Label12, the decorative TrackBar1 and the tool bars. Only controls the playback reads or writes move. Every place that touches a moved control needs a prefix. That covers CreateControls, CreateVideoArea and CreateVideoControls, plus reading and writing the tbVolume and tbSeekAmount settings. CreateGlyphs and the tool-bar and button wiring probably need the same treatment. I still need to go through the rest of the form's sources for other direct uses, such as resize handling and the key and mouse handlers.

While I am here I am also removing the MixingRendererAvailable hook. ReadVideoMode will call media::VideoWindow::mixingRendererAvailable() directly, and its static definition goes away. Any test that swapped the pointer has to be found and changed, or it will no longer compile. The probe is still read once, when the saved video mode is loaded, so a MixingRenderer setting on a machine without that renderer still falls back to Standard.

A test should check that after creation every field of transport is non-null, and that Glyphs() returns the same list the playback uses. It should also confirm that the volume and seek-amount values still round-trip through the ini settings.